A mail check over POP3 with fast checks on still waits out many round trips. Log-in sends USER, PASS, LIST and UIDL one at a time, CAPA always waits alone, QUIT waits after the last TOP or DELE, and long TOP runs are split into small batches. On slow links a check that finds nothing takes far longer than it should. With a server that offers PIPELINING, as many of these commands as can safely go together should go out together. Re-checks should reuse what the last session with the same server learnt, including the TLS session. Results must be unchanged.

Today the client speaks through its socket conversation one command at a time, except for pipelined runs of TOP or DELE. Those are capped at PipelineWindow (64) commands and PipelineBytes (2048) bytes not yet answered. Connect asks CAPA right after the greeting when UseFastChecks is on. Login then sends USER, PASS, LIST and UIDL serially, and Quit sends QUIT on its own. Each of these is a full round trip, and a check that only lists and fetches a few headers is dominated by latency rather than data.

My plan is to write the log-in as one batch (USER, PASS, LIST, UIDL) when pipelining applies, and to take the replies in order. The PASS reply decides the outcome. A refused USER still fails the log-in, as it does serially. After a refused log-in the replies still owed are worthless, so I drop the connection rather than drain them. The listing and UIDL handling get split into TakeListing and TakeUniqueIds so the serial and pipelined paths share them. For the same reason, AskCapabilities gets split from TakeCapabilities.

CAPA is the awkward one. Whether PIPELINING is offered is only known from CAPA, so I can't batch CAPA with the log-in on a first contact. I see two ways out. One is to skip CAPA on re-checks and trust the old answer. The other is to still send CAPA, but in the log-in write, and take this session's capabilities from its reply. I prefer the second. The client lives as long as the account, so it can keep the last CAPA list in memory, keyed by host, port and security. If the key no longer matches, the kept list counts for nothing. For STLS, the list I keep is the one asked after the handshake, so the Final flag marks which CAPA counts. What was said before TLS is never kept, and StartTls clears FCapabilities before deferring.

QUIT can join the last write of a run when the caller knows nothing will follow. I'll add FetchTopsThenQuit, which asks NothingToDelete as the last TOP is written. I'll also add DeleteMessagesThenQuit. Quit then only reads the reply, and it must cope with a server that closes right after answering. Currently OnClose always clears the connection state, which would throw that reply away. So OnClose has to leave the session alone while FQuitSent is set and unread bytes remain. SettleClosed ends the session once nothing is left to read. Exchange must also refuse any command once QUIT has gone out, and Connect resets FQuitSent and FCapaDeferred.

With TOP runs now able to go out in one write, the command cap goes away and the byte cap rises to 64 KiB. That only works if the conversation reads while it writes, so neither side's buffers can stall the other. That part of the socket conversation still needs a look. Offering the previous TLS session on reconnect probably also lives in the conversation or the TLS setup. My header only promises that it is kept in memory.

Tests should pin down how commands are grouped into writes, using the scripted server's arrivals. On a first STLS check the log-in goes as one write. On the re-check, CAPA joins that write only after STLS, the capabilities come out the same both times, and the TLS session is offered on the second check only. Further tests should cover a refused USER or PASS in the batch, QUIT answered and the connection closed straight away, and the same mail read with the fast paths on and off.